The file and extension reports show the same generic file icon on every row, whatever the file type. A .txt file and a .doc file look alike, and the rows of the extensions report carry no icon at all. The lists should show each file type's own small icon, as a desktop file manager does. The icons should fill in row by row after a report is built, so the list never freezes while they load. Each extension should be looked up only once per run, and the lookup should ignore case.

Today the files list model returns Images_.AnyFile for every file row without consulting TdtmMain::ImageOf, which also maps every index past the three fixed images (closed folder, open folder, drive) back to AnyFile. The extensions list model answers nothing for the decoration role, and a leftover comment there says the extension images "come with the per-file icons". TFileNodeData and the extension rows already carry an IconIndex field, but nothing fills it. The lists therefore have no icon to show, and the placeholder appears on every row.

I want a per-run cache of file-type icons that sits after the three fixed images in the image list. It is keyed by the lower-cased extension and accepts either a file name or a bare extension. Filling the cache needs a platform lookup for each type, and that can be slow. I would rather walk the shown list one row per step through the existing queue than look up every icon while building the report. That keeps a report build cheap, and it means that switching reports only restarts the walk. The walk reads CurrentReportList each step, so a switch of list simply carries on from the next row number in the newly shown list. Each step sets the row's IconIndex and emits a row-level dataChanged for the decoration role, so only that row repaints. Folder rows keep their own image. Extension rows with an empty icon key, such as owner or range rows, get -1 and show nothing. Shutdown must destroy the loader before anything else, so that no pending step touches a model or the tree afterwards. The loader also has to restart wherever the pane is rebuilt: in RemoveItem, SelectReportKind and RefreshReport.

The models reach the images through a std::function on TListImages. Without it they fall back to the fixed images. If a lookup fails and the index is invalid, ImageOf still falls back to AnyFile.

The test should build a folder with a.txt, b.TXT and c.doc and wait until every file has an IconIndex. It then checks that the .txt index is at least 3, that the upper-case extension shares it, that .doc differs, and that the cache holds exactly two entries. It also checks that the grid cell's decoration is the looked-up icon, by comparing cache keys. Next it switches to the extensions view, waits for the .txt row, and confirms that the row reuses the same index with no new cache entry.